The settings flow can only run against the concrete main window. It reaches through the window for the core and relies on process-wide globals for the parameters, key blocking and folder watcher. That makes it impossible to drive or test without building the whole main form. Settings should run and apply through a narrow host abstraction instead, with behaviour unchanged for the operator.

Today RunSettings and ApplySettings take a TCardMainForm& and include MainUnit.h. They ask the form whether a broadcast is running and build TSetParamsForm with the form as parent. They then broadcast program exit, reapply each player's settings through the core, reload the all-call list and show the close time. After that they call the global BlockSystemKeys twice, with false and then with ParamInfo.KaveshFlag, reload timed players and start AutoRunFolderWatcher with no arguments. So the settings code depends on the main window type and on the ParamInfo global, and it cannot be exercised in isolation.

I'll pass a TSettingsHost& instead. It gives access to RefuseWhileBroadcast, BroadcastProgramExit, ShowCloseTime, Core, HostWidget and KeyBlocking, and the main form implements it. Parameters come from core.App().Settings.Params. The dialog gets app.Settings and app.Cards explicitly plus the host widget as parent, so TSetParamsForm's constructor has to change. AutoRunFolderWatcher now takes the params. Key blocking goes through host.KeyBlocking().Block. The unblock-then-block order has to stay, because a changed KaveshFlag must take effect. The designer call site follows the same pattern with TWindowHost. A test should use a fake host: a refused broadcast returns false without opening the dialog, and on accept the host sees program exit, close time and the false-then-flag blocking in that order.